When a table lock is requested after the server has already ended the transaction (rolled back, lost, or ended by a statement), the lock read still runs. It executes in autocommit and holds nothing, yet reports success. It should fail with the abort's error and send nothing.

Right now bSQLBloque checks for a table name and refuses to lock outside an open transaction. After that it quotes the name and sends "SELECT 1 FROM … FOR UPDATE". If the server has ended the chain underneath us, the client still believes a transaction is open, so the read goes out. It then runs in autocommit, and its locks vanish as the statement ends. The caller thinks its rows are protected when they are not. A helper, bCheckTransactionNotAborted, already exists and takes a site number, so I add a site constant, kSiteLockAborted (52). I call the helper right after the empty-name check and before any quoting or sending.

I am reusing the helper rather than inventing a separate test here, so the error matches what other operations raise for an aborted chain. The header comment on the lock needs a clause saying that inside an aborted chain it returns the abort's error and sends nothing. A test should roll back server-side (or kill the connection's transaction), then call bSQLBloque. It should check that the call returns 0 with the abort error at site 52 and that no statement reaches the server.